Two readers of plain decimal text exist side by side: the five-decimal one in the conversions code, and a private copy behind the automation `parseDouble` fast path that allows up to fifteen decimals. They differ in small ways, such as whether "5." or ".5" are accepted and how "-0" comes out. I want one shared reader with a configurable decimal limit, so both paths agree and there is only one piece of code to keep correct.

`plainFiveDecimalNumber` reads an optional minus sign and up to fifteen digits with at most one point. It builds an integer mantissa and rejects more than five decimals. A zero mantissa gives +0, to match `roundFiveDecimals`. Otherwise it divides by an exact power of ten from a six-entry table. The automation `plainDecimal` follows the same idea with a sixteen-entry table, but it rejects a point with no digits before it or none after it. The two implementations are not the same, and the digit-and-point rules are subtle enough that one copy is better.

I'll turn the body into `plainDecimalNumber(text, maxDecimals)` with the full 1e0–1e15 table, and guard `decimals > 15` so the index never runs past the table. Indexing treats `decimals < 0` (no point) as 0. The general reader keeps the sign of zero, so "-0" gives -0 as `toDouble` does. That matches the old automation copy, which negated zero too. The +0 mapping moves into the thin `plainFiveDecimalNumber` wrapper. It tests `*value == 0.0`, which also catches -0.0, so "-0.000" still gives +0 there. `parseDouble` then calls the shared reader with 15, its private copy goes away, and the header comment describes both functions.

One behaviour shift needs a look: `parseDouble` now takes ".5" and "5." on the fast path. They should come out as the nearest double, the same value `toDouble` would give, but I should confirm the full reader accepted them before. Tests should cover several cases. "-0" through `parseDouble` gives -0 and "-0.0" through the five-decimal reader gives +0. ".5" and "5." are read. Sixteen digits, a second point, or a stray character give nothing. Six decimals fail for the five-decimal reader but pass with limit 15.